When the manufacturer key file cannot be used, the user gets an English error from the file reader, plus a blanket permissions hint whatever the real cause. They should get the actual reason in Chinese, with the file named and no key shown.

Today `MainWindow::startStore` and `MainWindow::setManufacturerFile` each call `readManufacturerFile` with a `std::string` error. They paste that English text into the status bar or an information dialog. `setManufacturerFile` also prefixes a fixed note that the file must be readable only by its owner, even when the problem is something else. The advanced settings dialog is about to gain a key-file field whose `accept` must check the path too. That would make a third copy of the same reading code.

I am declaring one helper in this header, next to `chineseKeyOutcome`, so every caller gets the same behaviour. It takes the fault kind that `readManufacturerFile` reports through its optional out-parameter, not the error string. It switches on that kind to give a Chinese reason, and keeps the English line, which names the file, as `detail`. Matching on the wording of the English text would break whenever that text changes. The `None` case, where the call fails without a specific fault, falls back to the "cannot open" reason so `reason` is never left empty.

The header comment says `identity` changes only when the file is taken. I still need to check that `readManufacturerFile` really leaves it untouched on failure. The dialog tests' `advancedSettings` callbacks now take an extra `QString&`.

Tests should pin down:
- each fault kind gives its Chinese reason;
- neither `reason` nor `detail` contains key text;
- an empty path restores the test manufacturer.